The screen test that checks one draw call per texture keeps its own private table of which screens draw a texture twice ("credits" once extra, "options" three extra). That knowledge belongs with the scenario that knows how each screen is composed, so other tests can share it and it stays correct when screens change.

At present the test EachHasAPictureAndOneDrawCallPerTexture builds a local std::map, drawnTwice, mapping "credits" to 1 and "options" to 3. Its comment explains why: those screens draw a texture both under an overlay box and over it. For each screen the test looks up that map and expects GLRecorder::draws.size() to equal the texture count plus the extra, or plus zero when the screen is absent. The map is test-local knowledge about how Scenario stages screens, so it drifts silently if a screen's layering changes, and no other test can reuse it.

I want Scenario to answer the question itself through a static TexturesDrawnTwice(screen) that returns the extra count, zero for ordinary screens, and the test to add that value directly. The <map> include then goes, along with the lookup and the comment, which probably moves next to the new function. Scenario's header and source have to gain the function with the same values, 1 for credits and 3 for options. The test should still pin the exact equality per screen, so a wrong count in Scenario fails loudly.